Opening a very long page and jumping to its end leaves the lines there uncoloured for a noticeably long time. The colouring works its way down from the top in budgeted steps, so the end waits for every line above it. The states should be worked out faster in that case. The colouring must also stay correct when the user edits the page while that catch-up is still running. An edit above the view, mid-document, or no edit at all must each leave the lines after the edit coloured as the edited text says.

Today resolveStates(upTo) works out start states from the last known one. It stops when a step's budget runs out and goes on in the next event-loop turn, so no colouring step takes longer than a frame. For a freshly opened page tens of thousands of lines long, viewed at its end, that means many turns before the last lines get their states. I want to hand the rest of the states to another thread after the first step. It works from the text as setText() kept it, a shared copy with CR LF breaks that costs nothing to take. I don't want a copy of the document, which would be expensive to make.

The danger is edits. A state computed from the opened text is only valid for lines where nothing above has changed. So contentsChange has to cap how far the thread's results hold at the edited block. If the edit lies above where the thread started, the whole run is worthless, and it should be stopped. A generation counter and a cancel flag handle this: stale results queued back to the main thread get dropped, and a cancelled run returns nothing. setKind and the destructor must stop the thread too. Offsets in the kept text count two characters per line break against the document's one, so the start offset adds the block number. After an edit the kept text is null, and no thread is started.

The test builds a 20000-line style block, scrolls to the end, and optionally closes the style at line 5 or 10000 mid catch-up. It waits until no states are pending, then checks the last lines' colours and that a stored state equals ColourLine applied to the line before it.